In the PCMSO planning wizard, two things get in the way today. First, the agents page gives no sign when a planned agent is measured above its catalog tolerance limit under a risk that has exposure. Users have to compare numbers by hand, and overexposed agents slip through. Second, returning to the functions page always puts the list back at the top. This happens after editing a function in its dialog and after coming back from its risks, so the user loses their place in a long list. Wanted: overexposed agents are drawn in red on the agents grid, the same way inactive places, sectors and functions are. The functions list stays on the function just worked on, but still starts at the top when the page is entered from the sectors.

Right now ligaGrades sets the columns for each page over DSPlanejar and attaches a draw callback only to the place, sector and function grids. That callback checks a status field and returns Vermelho. The agent grid has no colouring. In MudaPagina, the PgFuncao case closes and reopens QryFuncaoST, refreshes TbFuncaoST and binds DSPlanejar to it. Reopening the query resets the cursor to the first row, which is why the user's position is lost every time they come back to the page.

For the agents, the rule is: Intensidade2 is above Limite, and the current risk's Exposicao is "0". I am putting this in AgenteAcimaDoLimite, a pure function, rather than inlining it in the lambda, so it can be tested without a form. It returns false when Intensidade2 or Limite is null, so an agent with no upper intensity or no catalog limit stays uncoloured. It uses a strict comparison, so an agent exactly at the limit is not red. The data it needs has to be reachable from the dataset. Exposicao lives in the risk catalog, so it becomes a lookup on TbTRiscoP. Limite lives in the agent catalog, so it becomes a lookup on TbAgRiscoP. Both lookups are added in TFrmClientes::ligaPlanejamento. The draw callback looks up Intensidade2 and Limite on whatever dataset DSPlanejar holds, with FindField, and falls back to no colour if either field is missing. That keeps it harmless if the grid ever draws over some other dataset. Exposicao is read from the company planning's TbTRiscoP, because the agents belong to the current risk.

For the functions page, I want to remember CodFuncao before the reopen and then Locate it afterwards. The remembered value must only come from a real "return" to the page. When the user arrives from the sectors, the PgSetores case has already closed QryFuncaoST. So I take the key only when QryFuncaoST is active, TbFuncaoST is active and TbFuncaoST is not empty. Otherwise the value stays a null QVariant and no Locate happens, and the list starts at the top. I read the key from TbFuncaoST rather than from the query, because the dialog may have moved or posted that table. Declaring a local inside the case means the case needs its own braces.

If Locate fails, for example because the function was deleted, the query should just stay on its first row. That seems acceptable, but it is worth a look.

Tests should pin down AgenteAcimaDoLimite for these cases: exposure other than "0" returns false; a null intensity returns false; a null limit returns false; equal values return false; a greater intensity returns true. For the wizard, it would be worth checking that the functions list keeps the edited function selected after its dialog closes and after returning from PgTRisco, and that it starts at the top when entered from the sectors.